The PDF text shaper reports a natural width that leaves out trailing spaces and non-breaking spaces. The painter does count those blanks, so measured widths disagree with what gets drawn. Measured width should include trailing blanks, exactly as the painter counts them, so layout and painting agree.

Today the shaping loop in PdfDocument::Private advances x by each character's advanceOf and keeps a separate end marker. That marker only moves forward when the character is neither u' ' nor 0xA0. Shaped::width is then set to end instead of x. As a result, a string ending in blanks measures shorter than its real advance, and a string made only of blanks measures zero. The painter counts those blanks, so anything that sizes or aligns from Shaped::width (right alignment, centering, boxes) probably ends up off by the trailing blank advance.

The simplest fix is to make the width the full advance x and drop the end variable. I could instead trim in the painter, but then both sides would need to agree on what counts as a blank. Making width equal the sum of advances keeps a single source of truth. I still need to check callers that relied on the trimmed width, for example line breaking that sets trailing spaces aside, and update the doc comment on Shaped::width. A test should check that "ab " measures wider than "ab" by one space advance, that a string of only blanks has a nonzero width, and that 0xA0 is counted too.